The copy checks in our GUI test cover grid cells and similar controls, but not the numbers shown in captions, such as a result label. Users copy those figures by double-clicking the number and pressing Ctrl+C, and nothing verifies that this puts exactly the number on the clipboard. Some of these captions only show a value after fields are filled in and a button is pressed. The copy cases need to cover captions too: set up inputs, press a control, double-click the number, and confirm that only the number is selected and copied.

The data-driven copy test reads each case's "control", "how" and "copies", puts "before" on the clipboard, and then branches. A case with "cell" finds a QTableView and works on a model index, and other kinds of control are probably handled further down. Nothing in it deals with a QLabel whose text is selectable. A caption is also usually empty until something is computed. So each case needs a way to fill QLineEdits from a "texts" object and click a "press" control before the clipboard is primed. I run these setup steps first so the copy step sees the final text.

For captions I look the name up with findChild<QLabel*>, and only if that fails do I fall back to the cell branch. A case then needs no extra key to say it is a label, because the widget type decides. The hard part is where to double-click. Word selection depends on the click landing on the number, but the label can be left, right or centre aligned inside its contentsRect. I therefore work out the x position with QFontMetrics: take the left edge for the alignment, add the advance of the text before the character, and add half that character's width. I aim at the number's last digit and not its first, because the first digit may touch a sign, currency mark or space. If the number does not appear in the text, QVERIFY2 fails and prints the caption, which makes a wrong expectation easy to spot.

This works only for captions on one line, which is why the helper says so. The test has to pin down two things: that selectedText equals the expected number exactly, with no surrounding words, and, after Ctrl+C on the label, that the clipboard holds it. I assume the existing comparison after the branches covers the clipboard check, but that still needs a look. The case data also has to gain caption entries.